Deeply nested JSON values crash the process when they are copied or destroyed, because both walk the tree recursively. Today the existing test builds a 200000-level tree and has to tear it down by hand to avoid overflowing the stack, so only comparison is really exercised. Copying, copy-assigning and simply letting a deep value go out of scope should work for arbitrarily deep arrays and objects, mixed together. Moving a value into itself from one of its own children, as in `v = std::move(v.as_array()[0])`, must also leave `v` holding that child's contents.

Right now JsonValue's copy_from copy-constructs the JsonArray or ObjectBox in place, and reset runs their destructors. Each of those visits child JsonValues, which do the same for their children, so the recursion depth equals the nesting depth. The current test avoids this by building the tree in a loop and then flattening it with an explicit pending vector before the values go out of scope. That means copying and destroying deep trees is never actually tested, and json_equal is the only thing checked.

Copy and destroy need to stop recursing past a fixed depth. Rewriting the container destructors to be fully iterative is invasive, because the children live inside std::vector and the object box. Instead I want to keep plain recursion up to a limit and take over only beyond it. For destruction, once a per-thread depth counter reaches the limit I move the subtree into a heap-allocated deferred node and leave an empty shell to destruct. When the outermost destructor returns to depth zero, it drains that list. A draining flag stops the drain from re-entering itself, and subtrees that are deeper again simply get parked while the drain runs. Copying gets a matching depth counter, and past the limit it copies from an explicit stack. The per-thread state has to be trivially destructible so it stays usable until the thread ends.

The move-assignment edge case matters here. Currently operator= calls reset() and then move_from(other). If other lives inside *this, reset frees it before it is read. I need to move other into a local temporary first, then reset, then move from the temporary. The same pattern is needed when assigning from a child of an object, such as value = std::move(value.as_object().get("a")[0]).

The tests replace the old manual flattening. I'll build trees that alternate arrays and objects, compare them, copy-construct and copy-assign at that depth, and let everything fall out of scope normally. A separate test covers move-assign from the value's own child, for both an array element and an object member, using a heap-sized string so a use-after-free would show. A third test checks that copies are deep, meaning that mutating the copy leaves the original's size unchanged. It also checks that wrong-kind accessors like as_array on an object or as_float on an int throw std::bad_variant_access, which needs <variant> included.